The poller's companion commands, the slider position and the track label, are kept in one file-level buffer that every start shares. They are also broadcast to whatever shell window is current, not to the shell that owns the start. When one start stops and another begins, an old poller can overwrite text that a newer broadcast still points to. It can also send a stale label to the new shell. Each poller should only ever speak to its own start's shell, with text that stays valid until the shell has taken it. It should send nothing more once its start is stopping.

Today pollOnce formats the slider and label commands into a single static struct, sent, and passes them to broadcastFromWorker with no target window. The buffers outlive any one start, so a broadcast the shell takes late still finds readable text. But a poller from a stopped start and the poller of the next start write the same bytes. Nothing ties the broadcast to the shell that started this poller. Also, after copying the caption under the lock, pollOnce goes on to send the label even when the start has already been asked to stop.

I want the buffers to belong to PollerStart itself, as slider and label. That block is held by both the start and the poller, and the start lets go only after it has taken the messages sent to its thread, so the text lives long enough without being global. I also want a shell window on PollerStart, set by the lifecycle before the poller starts, so a later start's shell is never this poller's. broadcastFromWorker then needs to take that window, and its other callers and its definition still need a look. Before formatting the label I check stopping(poller) and return. The slider send stays gated on answered as before. While I am here, the notePlayed scale moves to the shared PART_SCALE in core/part.h, replacing PLAYED_SCALE and the separate scales in the paint and seek code. That lets the static_assert comparing scales go. I am also writing down in lookForShell why epoch is read before window: the shell's thread writes the window first, so a newer window only makes a look stale, never an epoch paired with an older window.

A test should run two starts back to back and check three things. Each poller's label and slider arrive only at its own shell. A stopping poller sends no label. notePlayed still gives PART_SCALE at fraction 1 and 0 for non-positive fractions.